When an event handler throws, the exception box comes up titled with the application's name and over whichever form is active. That can be the wrong form, for example right after a file dialog. It should read as an ordinary error, titled "错误" and placed over the form whose handler failed.

Today UseMessageDialogForExceptions installs an ExceptionBox that passes the application's title to MessageBoxOwned and lets BoxOwner pick the owner. BoxOwner prefers the active form. When activation has not come back yet, for instance right after a file dialog, or when another form is active, the box lands over the wrong window. The title also sets exceptions apart from every other error box, which uses the type's caption.

The fix starts in ShowException. It should take the sender, and while the box is up it should expose the visible form that sender belongs to. A control maps to its parent form, and a component such as a timer maps through its owner. Once the box closes, ShowException puts back the previous value. The box then uses Application->ExceptionForm() when there is one and falls back to BoxOwner otherwise. It passes an empty caption so that mtError supplies "错误". Application hooks have no form, so they get nullptr. Tests should pin down the caption, the text, the transient parent being the raising form while another form is active, and that ExceptionForm is nullptr after the box closes.